The reference windows reach the shared database object through a global app context. They also install branch and lookup rules lazily on first use. This hidden coupling makes the search dialog hard to build in tests or previews. The dialog should take everything it needs from the reference module that owns it, so it can open its record card from that module as well.

Today LookupSearchDialog takes a D_Genel reference. The free functions in the reference windows code hand it one obtained through genelWithRules(). That helper reads app().genel and installs the reference rules the first time. When the user opens the record card, the dialog passes the same D_Genel to LookupCard. BranchCard and LookupCard are moving to take a ReferenceModule, and ReferenceWindows now holds a module_. So the dialog has to follow, otherwise it cannot construct LookupCard in openRecordCard.

I'll have the constructor take ReferenceModule& and store it as reference_. I'll keep genel_ as well, bound from reference.genel(), because the query and the rest of the dialog still use D_Genel. Keeping it avoids rewriting every use of genel_. The header only needs a forward declaration of ReferenceModule, since it holds a reference.

The declaration order matters. genel_ must come before query_, because the initialiser list calls params_.query(genel_). The callers in BranchCard, ReferenceWindows and the preview tool also need updating. A preview or test should open the dialog and its record card from a module.